The version lookup for an executable treats a folder, a missing file or an unreadable file as "no version stamp" only because it catches stream exceptions around the stamp reader. That depends on an exception being thrown at all, and it is fragile. Such paths should simply give version 0 and empty version text, with no exception involved and no need for callers to guard against one.

Right now GetFileVersionNumber and GetFileVersionText go through ReadStamp. ReadStamp wraps ReadFileVersion and turns a std::ios_base::failure into std::nullopt, and its comment calls a folder or an unreadable file one more file without a stamp. The trouble is that this only covers the case where opening or reading a folder really raises a stream failure, and that behaviour differs between platforms and standard libraries. A better home for the rule is the place that reads the file. I will make ReadWholeFile return empty for anything that is not a regular file. It will use the std::error_code overload of is_regular_file, so the check itself cannot throw. It already returns empty when the ifstream fails to open. With that in place, ReadStamp and the <ios> include can go, and both callers can use ReadFileVersion directly.

I still need to check that ReadFileVersion maps an empty buffer to nullopt and that nothing else in it throws ios failures. Tests should pin down three cases: a folder gives 0 and an empty string, a missing path does the same, and a normal stamped executable still reports its version.